The routine that builds a preset's memory image has grown into one long block that does three separate jobs: the output range, the sensor normalization and calibration table, and the factory user settings with the board ID and target currents. It is hard to read, and it is hard to see which part depends on the sensor type. I want it broken into readable pieces, each with its purpose stated once. Every preset must produce exactly the same image byte for byte, because the simulated board has to keep answering as it does today.

Today presetImage writes everything in one pass. It writes the output zero and full scale. It then normalizes zero and full-scale input to 0 and 100000 through rawFor. Next it writes five standard points, taken from either the pressure table or the Pt100 table, each with its collected value rounded to one decimal by round1. Finally it writes the gain, offset and clear fields, the ID 12345 big-endian into kId, and the targets 4000 and 20000. The comments on the calibration part are split between two spots, and nothing separates the user settings from the rest.

I plan to pull the calibration out into putSensorCalibration(m, sensor, full) and the factory settings into putUserSettings(m). presetImage then calls both and returns m. Both helpers are private static members declared in the header, since they only touch the memory passed in and their arguments. I'm choosing separate functions over more comment banners because that is what the surrounding work does elsewhere, for example ToolLink::run split into send and receive, and format split into parsePattern and roundTo. It also lets the calibration step take the sensor as an explicit input.

One detail needs care. The point selection currently reads a local `temperature` that the new helper cannot see, so I test `sensor == Sensor::Pt100` there instead. I still need to confirm that `temperature` is defined exactly that way in presetImage. If it is not used anywhere else there afterwards, I should drop it rather than leave an unused variable. I also need to check that rawFor can be called from a static member, and that the order of the writes does not matter. rawFor reads m, so anything it depends on must already be written before the calibration step runs. The output range is written earlier in presetImage, which suggests this holds, but it needs a look.

A test should compare the full image of every preset against the current output, for both sensor types. It should also check specific fields: the Pt100 standard points, the collected values at one decimal, the ID bytes, and the two target currents.